The desktop gate test that sets the first password, starts the server, pings it over TLS and then logs in again always starts the listener on the default port, 11400, and pings that port. If another server is already running on the same computer, or anything else holds that port, the ping can be answered by the wrong process, or the listener cannot start at all. The test then passes or fails for reasons that have nothing to do with the code under test. The test should start its server on a port that nothing else is using and ping that port, so the result reflects only this server.

Right now the test waits for the "KD Server Settings" window. It presses Tab to move from the news text to the filter switch, then Return, which presses Start. It then polls kdclient::sendCommand against the fixed kDefaultPort of 11400 until reply.http.answered is true. Nothing ensures that port is free or that the answer comes from the server we launched. Another instance already running on the same computer would reply, and the test would pass even if our own listener never came up.

My plan is to ask the OS for a port. I open a QTcpServer on port 0, read serverPort(), and close it when the probe goes out of scope. The test then types that port into the settings UI, saves it, and starts. There is a small race where something could take the port between the probe and the server's listen, but that is much less likely than a collision on a fixed well-known port. If the probe cannot listen, the helper returns 0, and the test should assert that before going on. I drive this through the keyboard with typeInto, because that is how the test already works; I am not reaching into the config directly. Five Tabs from the news text reach the port field, and ctrl+a selects its contents. I type the number, shift+Tab twice to reach Save, press space, Tab twice back to the port field, and press Return to hit Start, which listens on the saved port. That tab order is a fragile assumption, and I need to check it against the window's actual focus chain.

Once that is done, kDefaultPort is no longer used, so it goes, and the ping uses the chosen port. The test should pin down that the server answers on the saved, non-default port, which also shows that Save takes effect before Start.